Right now the per-frame update does almost nothing. While the window has focus it only clears the key latches. Nothing moves: no physics, no controls, no camera, no animation or video, and no chase or pickup logic. The function keys do nothing, and Enter does not leave the end picture. The game needs its full frame update back, in a fixed and predictable order. The play keys should include pause and resume, stats, wireframe, texture sampling, mipmap quality, mute, frustum culling and transparency. Each key should act once per press with a click. The update should still pause when the window loses focus.

Today updateFrame keeps the aspect ratio and advances the counters. Then, only if the platform reports focus, it calls releaseKeyLatches, and after that it runs checkGlError(221). Everything that makes play happen is missing. That includes stepping physics, reading controls, updating the frustum, advancing animated objects and their video textures, keeping the skateboard on the cat, and running the chase and pickup rules. So the world rendered by the frame-drawing side stays frozen, and none of the keys do anything.

I will keep the outer shape: aspect, counters, the focus gate, and the GL error check at the end. Inside the focus branch I split by which picture is up. If endScreen is showing, the only input that matters is Enter, which sets running to false, and latches are not released there. Otherwise F2 toggles showStats with a button sound whatever screen is up. Then, if the controls screen is showing, F1 resumes play. If not, a full play step runs. Latches are released at the end of that branch. Because every toggle goes through latchPress, holding a key fires once and not every frame. Counters still update outside the focus check, so the play clock keeps running in the background, and I will say so in a comment.

The play step runs in a fixed order: physics, then controls, then starting the cat on the first move. Next come the frustum update from the camera position, target and up vector, and the fast and jump sounds. After that each object and its video texture update, then the skateboard is placed, then chase and pickups, and the function keys come last. The skateboard must be placed after the objects update, so it follows the cat's new model matrix. Its transform is the cat's model translated down by 0.1, rotated 90° about X and −90° about Z, and scaled by 0.25. The video advance is guarded on both hasVideo and a non-null videoTexture.

I could put all the key handling inline in updateFrame. Keeping the function keys, the skateboard placement and the object loop as small helpers in an anonymous namespace keeps updateFrame readable and shows the order at a glance. F4 and F5 only change state and play a click, setting flags such as samplingChanged and mipmapChanged. The render pass re-applies the texture filters when those flags are set and clears them while drawing the HUD. So the update side must not clear those flags itself. F5 cycles mipmapQuality modulo 3, which matches the three mode names the HUD uses.

This depends on the globals in the world module and on helpers like pausePlay, resumePlay, startCatOnFirstMove and updateChaseAndPickups, whose exact behaviour still needs a look. A test should pin down several things. Enter on the end picture stops running. F1 on the controls screen resumes play but does not step the world. Holding any function key toggles only once. Nothing advances without focus while the counters still tick. The skateboard's model always matches the transform derived from the cat after an update.